The four "set Full / set Empty" buttons on the DUT and BLE pages each carry their own copy of the same dialog flow. First there is an optional advice that the point is best set with smoothing off. Then comes a yes/no confirmation, and then the command. The copies already drift apart easily, and the F3 shortcut builds its own Russian string too. I want one consistent flow for all four buttons, with the level name substituted into shared message texts. That way translators handle one advice string and one confirmation string, not a separate sentence for each level.

Today on_Button_SetFullDUT_clicked, on_Button_SetEmptyDUT_clicked, on_Button_SetFullBLE_clicked and on_Button_SetEmptyBLE_clicked are near-identical bodies. Each one checks whether its page's filter combo (comboBox_FiltrDUT or comboBox_FiltrBLE) has a non-zero index. If it does, it shows an advice dialog saying the "Полный" or "Пустой" setting is best made with smoothing disabled. It then asks "Сейчас будет установлен новый уровень ... Вы уверены?" and calls setFull() or setEmpty() when DynamicQDialog::show returns 1. The only differences are which combo is read, which word is baked into the literal, and which setter is called. slotShortcutF3 carries yet another hard-coded copy of the Empty confirmation.

The duplication is the real problem. Every tr() literal differs only by the level word, so the translation catalogue carries two versions of both the advice and the confirmation. Any wording change has to be made in four or five places. I'll add a private helper, askLevelPoint(bool full, int smoothing), declared next to sendLevelPoint in the header, with a short comment describing the sequence. The caller passes the current index of its own filter combo as smoothing. The helper uses tr("Полный") or tr("Пустой") as the level name and feeds it through .arg() into shared templates with %1. The four slots then become one-line calls.

I considered having the helper find the combo itself from activeDevicePage(). Passing the index in keeps each slot explicit about which page's filter it means, though, and avoids tying the helper to page lookup. I also considered merging slotShortcutF3 into the helper. But F3 never shows the smoothing advice, and it first checks that the current page is DUT or BLE_KV510. Routing it through the helper would either add the advice there or need another flag. So I only switch F3 to the same %1 confirmation template with tr("Пустой"). That should give it the same translated text as the buttons, assuming the translation entries are regenerated.

A few edge cases need care. The advice stays a plain notification: the helper doesn't look at its return value, and it goes on to the confirmation just as the old code did. The confirmation still requires exactly 1 to proceed, so any other return value does nothing. The rendered Russian text must match the old strings character for character, including the quotes around the level name and the newline before "Вы уверены?". The translation files will need updating, because the old literals disappear and new template strings with %1 plus the two bare level words take their place. The ternary that calls setFull() or setEmpty() works only if both return the same type, probably void; I should check that.

A test should pin down several things for both DUT and BLE: smoothing index 0 shows only the confirmation, and any non-zero index shows the advice first. The dialog text should contain the correct level word. Accepting should call exactly one of setFull or setEmpty to match the button. Declining should send nothing. For F3, the check is that the prompt text is unchanged and that nothing happens on pages other than DUT and BLE_KV510.